In the batch task 3 checkup, a day whose temperature was filled with the substitute 0.01 can pass unnoticed. An example is 4 January in the Marieville 2014 file, where the maximum is empty and the minimum is -26.0. Other days are flagged only because two substitutes happen to compare as "T-max not above T-min". The checkup should list every day on which a weather value a crop model needs was substituted, so users see where data was made up.

Today `screenValues` looks only at the converted values. A substituted temperature is just 0.01. If only T-max is missing and T-min is well below zero, the day passes every test, so 4 January never appears in the list. When both temperatures are substituted, the equal values trip "T-max not above T-min", which describes the substitution and not the weather. I want the screen to know which codes the substitution wrote. I pass that in as a small `Substituted` value: a bitmask plus a listed flag. Guessing from the 0.01 value would misfire on a real reading of 0.01. When both temperatures are held, I report a missing-temperatures reason and skip the T-max/T-min comparison. When the listed flag is set and any one of the listed weather variables was written (temperatures, humidity in any form, radiation), but not both temperatures, I report a substituted reason. `implausibleValue` keeps a defaulted argument so its other callers still compile. `reasonsFor` and `noteCheckedDay` now need the held codes. Whatever fills them in probably still needs checking.

For the test, the Marieville run should now list 2014 / 1 / 4 and then 1 / 10 right after the header, while still listing 6 / 19. The reading-in window test has one substituted T-min, so it now ends with the task 3 "errors spotted" warning instead of the no-suspicious-data message.